The single-instance channel serves one client at a time. When several local clients connect and stay silent, a real request waits behind each one's full deadline before it is answered. Requests should be heard promptly no matter how many idle or slow clients are connected, and each idle client should be hung up at its own deadline.

Today Loop polls the listening socket and the wake pipe, accepts a single connection, and reads its line with ReadLine. ReadLine blocks for up to kRequestDeadlineMs and stops at a hard-coded 4096 bytes. The socket listens with a backlog of 4. So forty silent connections delay a request by forty deadlines. I want clients read side by side, each against its own deadline. That means a non-blocking listener, accepting everything waiting on each wake, a list of pending clients with their partial lines, and reads that never wait. I am choosing this over a thread per client so that the work stays bounded. The pending list has to be capped, so I add kClientsAtOnce at 64 and drop the client waiting longest once it is full. The line limit becomes kRequestLineLimit so the old reader and the new one share the value.

Edge cases: a client that closes after sending some bytes still counts as a complete line. A client that closes with nothing sent is dropped. A line cut at the length limit is treated as complete. EINTR and ECONNABORTED during accept are retried. The backlog goes to SOMAXCONN.

Tests should pin down three things. First, a request sent after forty silent clients is answered within one deadline. Second, every silent client gets end-of-file well under four deadlines. Third, a trickled line still gets its "ok". With three times the cap of silent clients, a final request should still be heard at once.